A hotkey whose key text can never fire still loads and saves without complaint. Examples are "F5", a non-ASCII key, or "Shift+1", which never fires because the terminal sends "!". The trader then trusts a key that does nothing, or one that clashes with the program's own keys. Such bindings should be refused when the config is read or saved, with an error that names the key.

Right now the app reads key text itself. `parse_key_text` splits on '+', `parse_key_piece` accepts a single ASCII byte, "Space", or one of eight named keys, and `modifier_of` maps Shift/Alt/Ctrl. `validate_hotkeys` only looks at quantity and offset. An unknown key like "F5" only turns into nullopt at runtime, which is silent. "Shift+1" parses but can never match an event. Having two readers invites drift, so I'm moving to one reader in config, `parse_binding_key` plus `check_binding_key`. The loader and the save call it through `validate_hotkeys`. The app just maps the result with `key_code` and `key_modifiers`.

The declarations of `parse_key_text` and `binding_matches` need comments that match this. `parse_key_text` returns nullopt both for text that does not read and for text that can never fire. `binding_matches` matches a named key only with exactly the binding's modifiers. It matches a character with the binding's modifiers or with them less Shift. Existing test fixtures that use "F5", "F6" or a non-ASCII key must switch to keys that pass. The lowercase "k" fixtures change to "K", probably because of a clash with a built-in key, which I still need to confirm. Tests should pin that "Shift+1" is refused while "Shift+!" loads and fires on "!".